The user manual prints a short Python client for sending event marks over the network to a running measurement, but nothing checks that this client actually works against the program. If the listener's protocol or the manual text drifts, users who copy the example get a broken script and nobody notices. I want the printed client exercised as it stands, so a running measurement receives the start and end of an event from it, each command is acknowledged, and the marks appear in both the recording and the event log.

The NetworkMarks tests already drive the listener with an in-process client that sends raw lines such as "S2\n" and checks replies like "ERR not measuring". They cover the protocol itself but not the example users actually copy from the manual. If the manual's Python snippet has a typo, wrong line endings or assumes a reply format the listener no longer gives, nothing fails. Hand-copying the script into a test file would just create a second copy that drifts, so I'd rather have the test read the manual itself.

The plan is to locate the manual relative to the TQ580_FIXTURES directory and read it line by line. The code block starts at the indented "import socket, sys, time" and runs as long as lines keep the four-space indent, with that indent stripped. I'll assert it is exactly 10 lines and print the collected text on failure, so a wrong extraction is obvious. Then I start listening, start measuring on Sensor1, advance 1000, and run python3 with -c and the listener port as the argument. I wait until the process stops via RunEventsUntil with a 20000 limit, since the event loop has to keep serving the socket while the script runs.

If python3 isn't on the PATH I skip instead of failing, because that is an environment problem and not a regression. The test pins down exit code 0 (showing stderr when it isn't), stdout exactly "OK\nOK\n", and that RecordMarks and LoggedEvents both equal 3 followed by -3. The manual's example probably needs to mark event 3 and take the port from argv for this to hold. That still needs a look.